The reduced-thumbnail test only checks that the thumbnail is within a mean difference of 2.0 from a 12×12 box reduction of the full image. That threshold doesn't show whether the loader truly averages pixels or just picks one pixel per block. A point-sampled thumbnail might pass on a smooth image. The test should tell real area averaging apart from decimation, and it should report both figures.

Today the test loads the 960×720 image in full and builds a box reduction with a factor of 12 using BoxReduction. It then loads the thumbnail at 80×60 and asserts that MeanDifference stays below 2.0. The threshold is absolute, so its meaning depends on the image content. If the test image has little high-frequency detail, a thumbnail made by taking one source pixel per 12×12 block could also land under 2.0. The test would then not pin down the averaging behaviour it is named for.

I want a baseline from the same image. While the full pixels are still acquired, I build a point-sampled 80×60 image that takes the pixel at offset 6,6 inside each block, for each of the three channels. Then I measure how far that point-sampled image is from the box reduction. The thumbnail must be at least four times closer to the box reduction than this dropped-pixel version. That makes the check relative to the same image rather than an absolute threshold. The sampling has to finish before ReleasePixels, because full points into the acquired buffer. The index arithmetic should use size_t to avoid overflow. The printf should report both numbers, so a failure shows the margin. The existing bound below 2.0 stays. This only works if the test image is detailed enough that decimation differs from the box reduction by a clear amount, which probably needs a check.